Changes to the stylesheet through a format are not all-or-nothing today: if adding a format, font or number format fails partway, the stylesheet can be left half-changed. Finding a format's index also needs a side table that must be kept in step. Colours on a format's fill pattern and border sides can only be read as plain integers, so theme colours and tints get lost when copied. Failed changes should leave the stylesheet untouched, and colours should carry over exactly.

Right now a format wraps an xf record already in the cell format list. Its constructor takes only an `own` flag and finds its fill and border through the record's ids with fillAt and borderAt. Styles keeps formatPlaces_ and fontPlaces_, maps from object to index that wrapRecords fills. New records go straight into the live lists, so a throw midway, even just from an allocation, leaves the lists partly grown. A map insert can throw as well.

My plan is to build everything aside in a draft and then attach it in one step that cannot fail. That means a format must be able to sit over an xf that is not in the list yet, with fill and border records that have no ids to look up. So it needs a constructor that takes those pointers and their ownership directly, and a noexcept seat() that re-points them. Settling may find the new fill or border empty and switch it to the stylesheet's shared empty one. I also want to drop the maps for a `place` field that the stylesheet sets. formatIndex then checks that formats_[place] really is this object, so a format from another stylesheet still gives -1.

The integer getters cannot express a theme colour or a tint. So I am adding colorElement, which reads the raw colour element and returns null when the pattern or side is missing, and setColorElement, which writes into the format's own fill or border just as the setters do. Tests should check that a failed add leaves the stylesheet unchanged, that a foreign format's index is -1, that theme colours round-trip, and that setting a colour on a shared fill does not change other formats.